The player window is centred the first time it is shown. Under some window managers it then ends up in the wrong place, and dragging it with the mouse starts from a stale position. The window should open centred and move correctly. A drag should also follow the mouse button actually pressed and end when that button is released.

Today PlayerWindow overrides showEvent and uses an m_placed flag to centre itself on its screen once, the first time it is shown. That move happens while the window manager may still be mapping the window. I think that is the cause. Moving a window during mapping can leave Qt holding a stale window position, so the manager's own move then starts from the wrong place. The simplest fix is to centre in the constructor, after Form_Load, using this->screen() geometry, before the window is ever shown. That lets me drop the showEvent override and the m_placed flag. I keep the null-screen guard. The header comment should say the window is centred ready to be shown, not when shown.

Separately, mousePressEvent calls moveWindow(this) with no button, so the window-move code cannot know which release ends the drag. I'll extend the PlayerServices moveWindow signature to take a Qt::MouseButton and pass event->button(). The lambdas in main, realServices and the test harness all need updating. The harness should record each button so pressMovesWindow can check that the forwarded button matches the one pressed.